The GPU test helper gets its test window size from a header meant for drawn-picture test support, so the GPU tests depend on that header only to know the dimensions. The GPU tests should own their window size, with the intended grid layout stated plainly.

Right now `openTestWindow` opens the headless window at `PICTURE_WIDTH` by `PICTURE_HEIGHT`, and those constants come in through "tests/support/DrawnPicture.h". That ties the GPU tests' viewport to whatever the picture support decides. The header seems to be included mainly for those two constants, which makes the coupling easy to miss. I'll define the dimensions here as constexpr values, 300 by 200, and add a comment that this is a 3 by 2 grid of 100 by 100 cells. Then the drawn-picture include can go.

The risk is other code in this file, or in GPU tests that include it, that still uses the picture constants or something else from DrawnPicture.h. I need to grep for those uses and either switch them to the new names or include the header directly where it is really needed. I also need to check that the values match the old picture size. If they don't, any reference images or pixel coordinates in the GPU tests have to change too. A test should pin down that the window opens at 300 by 200 and that grid-cell sampling falls inside the expected 100-pixel cells.